Two test fixtures, the list-saving tests and the app-level quiz tests, each keep their own copy of the expected "saved", "overwrite" and "error" message boxes. If the wording or style of a save message changes, both copies must be edited the same way or the tests disagree. The expected messages should be defined once and shared by both.

Right now the list-saving fixture and the app fixture each carry three const member functions, saved, overwrite and failed. Each builds a ShownBox from fixed text joined with kCrLf: "File is Saved as" plus the native-separator path, the "already exists / Do you want to overwrite?" question with MsgStyle::YesNoStop, and "There has been a error!" plus a description. The two copies are identical. They only read kCrLf, MsgStyle and QDir and touch no fixture state, so they have no reason to be members.

I'll move them into a shared test header as free functions in a savemessages namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace, so call sites like saved(path(...)) keep compiling without edits. I choose this over a common base fixture because the two fixtures are already built differently, one holding a ScriptedPlatform member and the other using AppFixture. The text has to match the current strings byte for byte, including "a error" and the \r\n breaks, because the tests pin exactly what users see. The new header needs to see ShownBox, MsgStyle and kCrLf, so I still need to check where those are declared. Both suites should pass unchanged afterward.